When two workstations save journals at the same time, both can read the same highest journal counter before either writes, so they get the same journal id. A save that checks whether a keyed-in id is still free has the same race. Journal ids must stay unique across concurrent saves.

Today GetNoJurnal reads the highest ten-digit counter for the user through a saved query inside the caller's unit, and nothing else happens. On PostgreSQL two units can read the same maximum before either commits, so they hand out the same id. Numbering used to take a LOCK TABLE in SHARE ROW EXCLUSIVE MODE for branch numbers only. That path now goes through a shared NumberLock, and the journal id should use it too. The journal id comes from a saved query, not a plain table, so locking "the table" is the wrong fit. A named series held until the unit ends is the right one: another workstation's draw waits until this journal is stored or given up, and then it sees the new id.

I'll name the series "QryIDJurnal" as a public constant in the header, JournalIdSeries. A save that only checks whether a manually keyed id is still free must take the same lock, or it could race a generated id. Those callers still need a look. A test should run two units that draw ids for the same user and confirm the second waits and then gets the next counter.